Sign-in lock-out ignores users whose id is longer than 64 bytes. A user restored from a backup can have an id of any length. When the id passes 64 bytes, failed PINs against that user count only per address. Ten guesses spread over many devices therefore never lock the account. A success also fails to clear that user's failures from the device it came from. Users with long ids should be counted, locked and cleared per user exactly like everyone else. What the lock-out books store must still stay small, whatever id a client sends.

Today `SignInAttempt` runs the id through `nameable`, which returns nothing past `kMaxUserIdBytes` (64). In that case `counts_per_user_` is false, so `by_user` is never reserved, failed or cleared. `by_address` records failures with no user key. `succeeded` only releases the address place and forgets nothing. The cap was there to keep attacker-chosen ids from filling the books. The side effect is that a real imported user with a long id escapes the per-user rule.

I'll keep the size bound and drop the exclusion. The books will key a user by the id itself up to 64 bytes, and by "sha256:" plus the hex digest for longer ids. That key is 71 bytes, so it never matches a short id's key. It also can't be confused with a long id that happens to spell a digest, because that id is hashed in turn. Raising the cap instead would only move the problem, and truncating would merge ids that share a prefix. With every id now having a key, `counts_per_user_` depends only on whether the address is the host machine. `user_id_` becomes a plain `user_key_`, used everywhere the optional was dereferenced, and `succeeded` always goes through the address book, and through the user book unless the address is the host machine. The constructor can take a `string_view`. The header comment and the `kMaxUserIdBytes` wording need updating. The key function has to be public so tests can look up entries.

The unit test should pin down a few things: the key's shape and length, that near-identical long ids get distinct keys, and that a key doesn't map to itself. It should also show a success clearing only its own user's failures, and ten devices locking a long id while the host machine still gets in. An end-to-end test should import a 76-byte id through the backup endpoint. It should then check that both books are cleared on success, and that an eleventh device gets 429 with the locked body while the counter still signs in.